The port and FST date/time tools each take two separate callbacks: one to show their modal dialog and one to raise message boxes with an icon enum. The main window also needs a helper that turns that enum into the right error or information box. The tools should use the same dialog seam the main console window already uses, so there is one way to show boxes and modals across the app. Their tests need to keep recording every box's text and icon and driving the modal dialog, through that shared path.

Right now `PortDialogServices` and the FST clock services each carry a `showModal` callback typed to their concrete dialog and a `messages` callback taking `(QWidget*, QString, ToolMessageIcon)`. `TfMain` fills `showModal` with a lambda forwarding to `dialogs_.exec`. It fills `messages` from `toolMessages()`, which maps `ToolMessageIcon::Error` to `errorBox` and everything else to `informationBox`. So the window already has a dialogs object, and the tools reach it only through per-tool adapters. I want the services to hold a pointer to that dialogs interface directly. `TfSetPort::bOKClick`, `TfSetDate`'s failure and success paths, and `runFstClockCommand` will then call `errorBox`, `informationBox` or `exec` with an empty title. With that done, `toolMessages()` and the `tool_messages.h` include can go. The console dialogs header moves under tools so the tools can depend on it.

On the test side, each test file declares its own `Recorded` struct of text plus `ToolMessageIcon` and installs both lambdas. I'll share a test double, `RecordingDialogs`, with an `onBox` hook delivering a recorded box and an `onExec` hook taking a `QDialog&`. This test file aliases `Recorded` to that shared record and compares icons against its `BoxIcon`. Because `exec` now takes a plain `QDialog&`, `onExec` has to `static_cast` to `TfSetPort` or `TfSetDate`. That is fine, since only those dialogs are shown through these seams.

One edge case is that the date command's old `showModal` returned nothing. The `exec`-style hook returns an int, so the date test must now return `dialog.result()` after its fallback close. In the port test, the unexpected-box guard still has to `QFAIL` when no messages vector is passed. The store-failure test should still see exactly one box with the Error icon and non-empty text, and the dialog must stay unconfirmed. The dialogs object lives on the stack in `runWith`, and that is fine because `runPortDialog` finishes before the helper returns. The odd-bytes COM1 comparison only gets rewrapped and keeps the same literal.